On a fresh account with no documents folder, start-up tries to create the user directory and silently carries on when that fails. Every file operation after that then breaks on its own. It should instead show one clear error naming the folder, then quit with a failure exit status.

Right now StartUp calls InitSettings and then goes straight on to ScanUserDir and MakeNameList. Terminate() always quits the loop with exit code 0, and the entry point checks terminated() before the loop starts. InitSettings only does QDir().mkdir on S.CurDir, which fails when the parent folders are missing. When the folder can't be made, I want InitSettings to show a single error message and call Terminate. Two things follow from that. StartUp has to check m_terminated right after InitSettings, or it will go on and scan a folder that doesn't exist. And Terminate needs to carry an exit code, so this failure doesn't report success.

I'll give Terminate an int parameter with a default of 0, so existing callers keep their behaviour. It stores the code in m_exitCode, exposes it through exitCode(), and captures it in the singleShot lambda passed to QCoreApplication::exit. The entry point probably still needs a look so that it returns exitCode() when terminated() is already set before the loop runs. The early return from Terminate when it is already terminated stays as it is, so the first code wins. A test should pin down that Terminate(1) leaves exitCode() at 1, and that StartUp stops before scanning once InitSettings has terminated.